The platform file-system tests are written as if they only ever run on Linux, and they fail or make no sense on a Windows build. They assume that text read from a file is the bytes as stored, that POSIX permissions control read access, that a path's short form is the path itself, that a final "/" works like a final "\\", and that a folder name may hold a backslash. I want the same suite to pass on Windows while still checking the same behaviour, and Linux coverage should stay as it is.

Today the ReadTextFile test compares the text read back with the raw bytes that were written. On Windows, reading goes through the system code page, so bytes outside ASCII come back converted and the comparison fails. The right expectation is the bytes as the reader turns them into text, so I will compare against platform::FromSystemCodePage(bytes) and include platform/Text.h. On Linux that conversion is probably the identity, so nothing should change there, but that is worth a quick look in the Text code before I rely on it.

The test that takes away read rights with chmod(path, 0) only works where POSIX permissions decide who may read a file. On Windows, chmod cannot make a file unreadable to its owner. I will build that test only when _WIN32 is not defined and note why. I will do the same for DirFoldersGivesAFolderWhoseNameHoldsABackslash, because Windows treats the backslash as a separator and can never create a folder named "a\\b".

The short-path tests are the more interesting part. GivesTheShortFormOfAnExistingPath currently expects ShortPath and ShortPathName to return the path unchanged, which is only true where the system keeps no separate short names. On Windows, "Long Folder Name" has an 8.3 form of its own. Hard-coding that form would be fragile, because it depends on the volume and on whether 8.3 names are enabled. So I will take the expected value from platform::ShortForm(existing) and assert that it is not empty first, so a failing lookup does not pass by comparing empty strings. On Linux the expected value stays the existing path. The check that the input string is left untouched stays the same on both.

GivesTheEmptyTextWhenTheShortFormDoesNotFitTheBuffer builds paths of chosen lengths and asserts that ShortForm returns them unchanged, because the buffer limits it tests are measured against the path's own length. On Windows the long 'n' names get short names, and then the lengths no longer mean anything. Turning that assertion into a GTEST_SKIP with a reason is more honest than failing, and it leaves the Linux run exactly as strict as before. One edge case: the skip ends the whole test at the first case that differs. That is acceptable, since any difference means the system keeps short names for every case.

In the DirFolders separator test, the case with a final "/" and flag 1 expects the result to keep "/Sub" joined as written. That holds on Linux, but on Windows "/" and "\\" are both separators and the joined form probably differs. I will move both "/" cases, the one with flag 0 and the one with flag 1, into a non-Windows block, and keep every "\\" case for both systems so the final-separator behaviour is still covered.

Other tests have the same problem. The shared helpers need PathExists and MakeFolder to strip a final separator for _stat64 and _mkdir. KeepsExtendedAttributes should report true on Windows. The commands tests should use platform::WriteAttributes instead of setxattr, and the startup tests should use platform::kSeparator. After the change, the tests should show that on Windows the short form matches what the system reports, that reading text decodes through the code page, and that on Linux every earlier expectation still holds.